Two places read server query results into lines with identical hand-written code: Connexion::Lignes and a test helper's Lignes. Each row's columns are joined by "|" and a null becomes "-". The logic should live in one place so both stay in step and any fix applies to both.

Connexion::Lignes and the test class's Lignes each do the same thing. They open a TpFIBTransaction on FDb, run a TpFIBQuery, and walk rows until Eof. For each row they join the fields with '|', writing "-" for a null and AsString otherwise. Then they close the query and commit. The two copies match line for line, so any change to the formatting or the transaction handling has to be made twice. If only one gets it, the test helper stops showing what production reads. I'm moving the body into one free function, RowsOf, which takes the database and the SQL, declared in a new ServerRows header. Both callers then just return RowsOf(FDb, sql).

I'm choosing a free function over having the test call Connexion::Lignes. The test helper has its own FDb and probably shouldn't need a Connexion to read rows. Behaviour should stay exactly the same: same separator, same null marker, commit at the end. Rows of zero columns give empty strings, as before. ServerRows.cpp and its build entry still need adding. A test should pin down the "|" joining, the "-" for nulls, and that an empty result set returns an empty list.